The command-line search is slow when a text matches thousands of pages, and the slowness is worst on a virtual machine. For every hit, the scan builds a fresh title string and a fresh file string. For every page it tests, it reads the page into newly taken memory. On machines where touching fresh memory is expensive, that per-hit and per-page allocation adds up. The tool keeps the whole index loaded while it prints, so the copies buy nothing. I want the same hits, in the same sorted order and with the same output, without those allocations. Existing callers of ScanPages must keep working unchanged.

Today `Scan::Run` collects a `std::vector<SearchHit>`. Each hit is built by `Add`, which takes a `SearchIndexLine` from `ParseIndexLine` and moves its owned title and file strings into the hit. Every matching line therefore costs two heap strings. Pages that are missing at first go through `RetryMissing`. There the page is read with `TryLoadPackedFile` into the slot's buffer, and going by how that function is used elsewhere, it probably produces a new string each time instead of reusing the buffer's room. The command-line tool calls `ScanPages(lines, text)` while it still owns `index`, and that buffer outlives every hit, so the owned strings are pure overhead for it.

My plan is to add a view-based hit, `SearchHitView`, holding two `string_view`s into the index line, and make the scan produce those internally. `Add` takes the raw `std::string_view` line. It gets the file part with `IndexLineFile`. When the file part is shorter than the whole line, the title is the substring after the file and `kSearchIndexSeparator`. Otherwise the title stays empty. That split has to match what `ParseIndexLine` did, so a line without a separator, and a title that itself contains the separator character, are the cases to check. The duplicate check, hashing the lowered "title=file" and then comparing byte for byte, stays the same. `LowerLine` just takes the view type.

I keep the existing `ScanPages` span overload but turn it into a thin wrapper. It calls the new `ScanPageLines` and copies each view into an owned `SearchHit`. Callers that cannot guarantee the index lifetime keep the old contract. The other option was to make `ScanPages` return views directly. That would change the lifetime rules under every caller and would break the `std::vector<std::string>` overload, whose lines may be temporaries. `ScanPageLines` is documented as valid only while the lines are, and `main` switches to it with a comment noting that `index` outlives the hits.

Sorting needs a `SortSearchHits` overload for views. I use a `stable_sort` over `SortsBefore(HitLine{...})` so equal lines keep their order, as the header promises. The owned-string version sorts indices and then permutes in place. Views are two pointers and two lengths, so swapping them is cheap and the index trick is unnecessary. `Print` and `ContextLine` in the tool become templates over the hit type so they accept either vector. `Print` also switches to `AppendCp1251AsUtf8`, so no temporary UTF-8 string is made per field.

For page reads, `RetryMissing` calls `ReadPackedFileInto`, still under `ArchiveReadLock`, so the slot's page buffer keeps its capacity across files. That requires `ReadEntryInto` and `ReadDiskFileInto` beneath it. `ReadPackedFileInto` also has to behave exactly like `TryLoadPackedFile`: archive entry first, disk fallback second. The new header comment says that on false the buffer holds nothing of use. `found` gates the test, so stale bytes from a previous page are never matched.

Tests should pin down several things. `ScanPageLines` and `ScanPages` return the same hits in the same order for the same input, including case-insensitive duplicates collapsing to the first. Lines with and without a separator split the same way they did before. The view sort orders identically to the owned sort, with equal lines stable. Reading a missing file after a present one into the same buffer yields false. The tool's printed output, with and without `--context`, is byte-identical to before.